The list server can listen on only one address. An operator cannot serve IPv4 and IPv6 together, cannot name an IPv6 address, and cannot listen on several addresses at once. Its hand-written HTTP handling is also our own code to maintain. It adds a delay on kept connections, and stopping it depends on a signal handler that writes to a pipe. I want the server to:

- accept `--listen` repeated, or several addresses separated by commas, all on one port;
- keep its cut-off of slow senders with a clear 408;
- log the bytes it really sent;
- stop cleanly on SIGTERM or SIGINT.

Today HttpServer runs its own poll loop on one thread. That loop watches the single listening socket, a wake pipe and a std::list of clients. It parses requests itself in Advance, queues answers, and handles keep-alive, the request timeout, the idle timeout and maxClients by hand. Listen takes one host and port and records a single address_. Run serves until Stop writes a byte to wake_. main stores StopFd() in a global so a signal handler can write to it. That shape ties us to one address. Growing the loop to several sockets and IPv6 would also mean growing our own HTTP parser.

I'd rather hand the protocol to GNU libmicrohttpd. It parses requests, keeps connections alive as the client asks, answers HEAD, and closes idle connections. I plan one daemon per bound address, each on its own epoll thread. That keeps the property I care about: a slow listener costs some memory, never a thread.

The library cannot enforce everything alone:
- maxClients has to apply across all daemons, not per daemon.
- The whole-request limit has to hold against a client that drips headers byte by byte. The library's idle timeout resets on every byte.
- Answers also need a time limit, so a client that reads slowly cannot hold on forever.

So a shared ConnectionTable owns those limits. It also counts the answers going out, and an AccessLog writes one line per request once the answer is done, with the body bytes that actually left. ServerLimits moves out of this header, probably next to the table. I'll also send answers without the small-packet delay, so a kept connection responds as fast as a new one.

Listen changes meaning. It is called once per address. A host that is a name, or "" for every address of the machine, may bind several sockets, IPv4 and IPv6. Port 0 reuses the port an earlier address got, so everything serves on one port. I'll probably bind the sockets myself, keep them in listenFds_, and hand them to the daemons, so that bind errors come back from Listen with a reason. Start then launches the daemons, and Addresses() reports every bound address in the order it was bound.

Stopping moves off the pipe. The callbacks run on library threads, so main blocks SIGTERM and SIGINT before any thread starts, then waits for them with sigwait and calls Stop on the same thread. The options parser has to accept bracketed IPv6 addresses, repeated or comma-separated --listen values, and a plain ":8080". The usage text should say the timeout also covers reading an answer.

Edge cases and tests:
- **Connection header:** the library may spell it differently, so the keep-alive test should compare it case-insensitively.
- **Half-closed client:** a client that shuts its side after a kept request must get the answer and the close at once, not after the idle time.
- **Slow headers:** a client that sends the request line and then drips headers must get a 408 with body "Request Timeout\n" well before the whole request would arrive. Meanwhile another client must still be served, and the log must show the path, 408 and 16 bytes.
- **Partial request line:** a connection that never completes its request line must be closed with nothing sent, so an idle kept connection gets no stray 408.
- **Load:** the fifty-client test should come from several source addresses at once.